The hidden-rows cell store and its tests no longer match the layout our code formatter produces. Running the formatter over them rewrites many lines: the area case table, the `switch` in the random-walk test, several one-line functions, lambda arguments, a misaligned parameter list and a wrapped boolean condition. That noise buries real changes in every review that touches these files. I want both files brought to the formatter's output, with no change at all to behaviour, test cases, expected values or test names, so that later edits show only what they actually change.

The store's logic is fine. The problem is layout. In the test file, the entries of `kAreaCases` put the case name, the operation list, the two position pairs and the expected count on one, two or three long lines. The random-walk `switch` stacks labels such as `case 0: case 1:` on one line and spreads cases 6 and 7 and their `MergeCells` call across three lines. In the store source, `DisplRowIndex` and the anonymous-namespace `hasSpan` each have a one-statement body spread over several lines. There is a stray blank line before `hiddenBefore`. The lambda passed to `restoreHiddenRows` in `UnHideRows` wraps awkwardly, the `shown` parameter of `groupRowCells` is out by one column, and the condition in `splitHiddenArea` keeps `q &&` on its first line instead of breaking before the `&&`. The formatter, whose configuration probably sits at the project root, disagrees with all of this, so every touch to these files pulls in unrelated whitespace changes.

I will run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on the next run. Hand-editing toward a style I only half remember risks a second round of churn. The output has a few quirks I will leave as they are. Once a `StoreCase` initializer no longer fits, it puts each field on its own line. `{"AreaCutByTheHide", ...}` still fits, so it stays on one line. The lambdas calling `HideRowList` with a braced list grow a multi-line body, while the neighbouring `[](CellStore& s) { s.UnHideRowList(); }` and the `UnHideRowsAll` lambda stay inline. These are the formatter's choices. Overriding them with `// clang-format off` would defeat the purpose.

In the `switch`, each `case` label goes on its own line. Cases 6 and 7 collapse into `case 7: s.MergeCells(...); break;`, which matches how cases 5, 8 and 9 already read. Fallthrough from `case 6:` into `case 7:` is exactly what the stacked labels meant before, so control flow is unchanged. In the store, `DisplRowIndex` and `hasSpan` become single-line definitions with identical bodies. The `splitHiddenArea` condition is re-broken around the same parentheses, and I will check that the grouping `q && ((i == 0 && j == 0) || (...))` is preserved exactly.

Nothing else should need to change. No declarations move and no signatures change, so headers and callers are unaffected. The comments above `EarlierHiddenRowComesBackInside` and `FilterBringsAnAreaBackAroundAHiddenRow` stay in place, attached to their entries.

I need to watch the table carefully. A reflow that splits every field onto its own line makes it easy to lose track of which `{x, y}` pair belongs to which case. I will compare each entry's operations, the two pairs and the final count against the old text, for instance `{4, 2}, {2, 0}, 1` for `ColumnInsertedBeforeAHiddenAreaMovesIt` and `{1, 3}, {0, 1}, 1` for `FilterLevelKeepsAnAreaOfListedRows` and `FilterBringsAnAreaBackAroundAHiddenRow`.

No new test is needed, because nothing behavioural changes. What pins the change down is that the parameterized `AreasThroughHiding` suite still instantiates the same cases under the same names through `CaseName()`, and all of them still pass. `HiddenRowsRandomWalk.StoreStaysConsistent` should also pass, since its `switch` still performs the same actions for the same picks. As a final check, running the formatter over both files a second time should produce no further changes.